The gphoto camera browser can only be built with detection switched on or off. When it is on, it always runs libgphoto2's own autodetect on a fixed two-second timer. When it is off, only the cameras handed in through addCamera ever appear. Because of this, the detection logic cannot be tested. Nothing can stand in for libgphoto2's autodetect, and nothing can make a detection pass happen on demand. As a result, a test cannot check how cameras appearing, vanishing or changing model are turned into adds and removes, or how a failed detection is handled. I want detection to be pluggable and triggerable on demand, while the production behaviour stays as it is.

Today `detectCameras` is a free function. It takes the run loop's `GPContext` and a `failing` flag passed by reference. It calls `gp_camera_autodetect` under `gphotoLibraryLock()` and returns a port-to-model map. It returns nullopt on failure and logs the failure only once until detection works again. The run loop owns the timing. When `autodetect_` is set, it waits until `nextDetection` or until given cameras arrive. It then calls the function every two seconds and diffs the result against `detected`, skipping ports that came in through `addCamera`. With `autodetect_` false it never detects at all. The diffing is the interesting part, and it is reachable only through a real library and a real clock.

I'll make detection a value the browser holds: a `Detection` callable returning the optional map. The libgphoto2 path becomes a `LibraryDetection` functor. It owns its own `GPContext` through a `shared_ptr` with `gp_context_unref` as the deleter, and it keeps its own `failing_` flag. That preserves the log-once behaviour and no longer needs the run loop's context. The shared_ptr matters because `Detection` is probably a `std::function`, which needs a copyable target. The default constructor passes `LibraryDetection` with timing on. The one-argument constructor takes any detection with timing off. Both delegate to a private constructor that takes `timed`. A test can pass a fake, or pass `nullptr` to mean only the given cameras. That last case is what the directory tests want, so `GPhotoBrowser{false}` becomes `GPhotoBrowser{nullptr}` there.

I'm not keeping a bool and then adding a separate injection hook, because that would leave two switches that could disagree. Whether detection exists is now answered by whether the callable is set. Whether it runs on a clock is answered by `timed_`. Injected detections are untimed on purpose: a test should never race a two-second timer.

To drive an untimed detection, I'll add `detectNow()`. It bumps a `detectionsAsked_` counter under `lock_` and notifies `changed_`. The wait predicate becomes "given cameras pending, or detections asked". After waking, the loop swaps out `given_` and takes the count with `std::exchange`, resetting it to zero. Given cameras are added first, so their ports land in `givenPorts` before any detection filters them. If the timer is due, it also adds one detection and reschedules two seconds ahead. Then it runs the diff that many times, guarded by `detect_` being non-null, so `detectNow` on a browser without detection is harmless. I'm running each request rather than collapsing them into one so a test can queue two detections and see both diffs applied in order. I pull the diff into a `detectOnce` lambda that returns early on nullopt. That keeps "failure means nothing changed, not everything vanished".

Edge cases: a stop request while waiting still breaks before any detection. A detection that reports a port also given by hand is still filtered out. A model change on the same port still gives a remove and then an add. The run loop still creates and frees its own context and abilities list for `add`. Only detection stops using that context.

Tests should use a scripted fake detection. A camera reported once is offered. Reporting it again with the same model adds nothing. Dropping it removes it, and a different model on the same port replaces it. A nullopt result leaves known cameras in place. A detected port that matches a given camera is ignored. With `nullptr`, only given cameras appear.